When a property entry names its object and the view's cursor is on another part, the cursor built for that object keeps the view's staff and voice. If the target part has no such staff, undo/redo puts the score's cursor on a staff that does not exist. The cursor should stay on a valid position.

Right now ObjectCursor starts from ViewCursor, sets Piece, and overwrites Part, Staff and Voice only when the object gives a non-negative index. Any level given as -1 keeps the view's value. Measure and Tick are kept as well, even when the piece changes. So if the object is in part 1 and the view stands on staff 1 of part 0, the cursor can end up on staff 1 of a part that has only one staff. The replay then probably finds no staff there.

I'll track whether the cursor has left the view's position. A piece change zeroes Measure and Tick. At each of part, staff and voice in turn, an explicit index that differs from the cursor's value marks the cursor as moved. Once it has moved, any lower level without an index resets to 0, which always exists. Levels that are unchanged keep the view's values. The test should place the cursor on a staff the second part lacks, then check CurrentStaff() is non-null after undo/redo.